In the people list, group rows do not sort consistently when the people are sorted by a column such as birthday. Groups should always order by their caption and reverse together with the list, whichever column sorts the people, the way the movie list already behaves.

Right now TPeopleColumns::Compare goes straight into the per-column logic. For column 4, the birthday column, it fetches a person through PersonOf for each node. Group rows are not people, so where they end up in the order depends on how that path handles them. The existing test only checks the people, slicing the group rows off with mid(2), so nothing pins down where groups land. I am going to short-circuit Compare: if either node is a group, it compares by caption with NaturalCompare, as the movie list does. I am not adding group handling inside each column branch, because that would repeat the same rule in every branch.

Because ordering only comes from Compare's result, descending order should flip the groups along with everything else. The test should check the whole column after an ascending birthday sort: A, B, then Cid, Bob, Ann. After a descending sort on the same column, the test should check that the groups come out as B then A.